When an annex line's condition compares a BLOB column (for example a LIKE on PRODU) together with ordinary comparisons, the grouped sums send the condition exactly as the user wrote it. If the BLOB comparison comes first, the engine reads the BLOB for every row, even rows that a cheap comparison such as H.ELEMENTO=47 would already rule out. I want BLOB comparisons evaluated after the others, so the BLOB is only read when needed. Every sum must still match the line-by-line result, including when reordering would make the engine hit an error the written order avoids.

Today the condition parser only validates. `ou`, `e`, `nao` and `predicado` return nothing. They walk the tokens, record column references, and set flags such as `ouForaDeParenteses` and `inicio`. `executaPorCondicao` then builds its one statement per condition from `primeiro.condicao.mid(an.inicio).trimmed()`, which is the text as written. The engine evaluates AND and OR operands left to right and stops at the first one that decides. So the written order sets how often a BLOB gets read, and a user who happens to put `UPPER(CAST(SUBSTRING(PRODU ...)))` first pays for it on every row.

Both operators are commutative, so moving operands gives each row the same truth value. I'll have the parser build a second text while it parses, stored in the `Analise` as `blobPorUltimo`. Each level returns a small piece holding its text and whether it names a BLOB column. For a predicate, the text is the source slice from its first token's start to its last token's end, so spacing and case inside it stay as written. Its BLOB flag comes from looking up each new reference's `Coluna` and checking `blob`. NOT prefixes "NOT " to its operand, and a parenthesised group wraps the inner result in parentheses and keeps its flag. AND and OR gather their operands and then apply `std::stable_partition`, which puts non-BLOB pieces first while keeping each group in written order. The joiners are written as " AND " and " OR ", so a lowercase `and` comes out uppercase and extra spaces between operands disappear. The leading AND of a fragment is not part of the expression, so it is dropped. I'm building the text during the parse rather than reworking the text with regular expressions afterwards, because only the parser knows where operands begin and end. The existing rewrite that swaps column references doesn't reorder anything, so it doesn't help here.

There is one real danger. Reordering changes which comparisons the engine actually evaluates. Suppose a row has ELEMENTO 'XX' and PRODU 'outro'. Written as "LIKE '%PASEP%' AND H.ELEMENTO=47", the LIKE fails first and the comparison against 47 is never made. Reordered, `H.ELEMENTO=47` runs first and the engine can fail on it. So `executaPorCondicao` must try the reordered statement first and, if that statement fails, run the condition as written. This falls back to the line's own behaviour rather than losing the sum. The comment on that function should say the BLOB comparisons go last.

Edge cases for the parser are a single predicate, which stays unchanged, and nested groups. For nested groups, a group containing a BLOB counts as a BLOB operand at the outer level, while its own operands are reordered inside it. A NOT in front of a BLOB predicate carries the flag outward. An OR whose operands are all ordinary keeps its written order.

The parser tests use a DESPES/DESDIS schema in which PRODU is the BLOB. They should cover these cases:
- a single LIKE;
- a leading-AND fragment with lowercase `and` and extra spaces;
- the nested PASEP condition, where only the inner AND flips;
- a four-way OR with IS NULL, NOT and IN;
- a mix of parenthesised NOT, a parenthesised OR, and a DESDIS comparison.

Each case asserts the parse is valid and compares `blobPorUltimo` exactly.

In the grouped-sum fixture, I'll first check that the statement text contains "(H.ELEMENTO=47 AND UPPER(CAST(SUBSTRING(PRODU". Then I'll insert a DESPES row with ELEMENTO 'XX' and a non-matching PRODU, compute the PASEP-first condition both line by line and grouped, and delete the row. The test should pin down four things:
- the grouped values equal the line values;
- exactly two statements are issued;
- the first uses the reordered text;
- the second uses the condition as written.